Sorting a large list file is slower than it should be. Entries are often longer than the fixed room set aside for each sort key, so those keys are computed twice, and each comparison key also pays for normalization it may not need. Sorting should get faster while keeping the same order.

Today `ListCollator` turns on `UCOL_NORMALIZATION_MODE` and sets secondary strength. `appendKey` then grows `keys` by a fixed 64 bytes and calls `ucol_getSortKey` with that limit. If the key is longer than 64, it resizes to the reported length and calls `ucol_getSortKey` a second time. For any entry of moderate length, that means two full key computations, and the second one repeats all the collation work. My plan is to size the first buffer from the entry instead: the larger of 64 and four bytes per UTF-16 unit plus 16. That should cover a typical results line in one call. The existing retry stays in place for anything longer, so correctness does not depend on the estimate. Over-reserving is cheap, as long as the keys are trimmed back to the returned length afterwards. The code after the call probably already does this, but I need to check that it still does with the larger room.

I also want to drop the explicit normalization attribute. ICU still gives the correct order for text in FCD form without it, and that is probably the common case for list files. However, unusual decomposed input could order differently, so that is the edge case to keep in mind. Tests should fix the order for case and accent variants, and for entries whose sort keys are longer than the room set aside from the entry's length, so both the single-call path and the retry path are exercised.